The period selection dialog that a register or consultation shows before it opens says only "Selecionar Período". It does not say which register is asking, or which of that register's dates the period filters. When a user opens a register whose period has never been asked, both date fields come up empty, even if they just picked a period for another register. The dialog should name the register and its date. A register asked for the first time should propose the last period accepted in the dialog, so the user does not have to type it again.

Today nPerguntarSelecao receives only the parent widget and the parameter string naming the selection pair. By default that is DataTarefa_MAIORIGUAL and DataTarefa_MENORIGUAL. It builds a dialog with the title "Selecionar Período" and one or two date editors. Each editor is filled from the connection's selection value for its own name through DataDaSelecao. On Ok it writes the chosen values back under those same names. Nothing tells the dialog who called it, so it cannot name the register. And because each pair reads only its own keys, a pair never asked before starts empty.

For the label, I extend the function with two arguments: the register's name and the name of the date being filtered. When either is non-empty, I put a word-wrapped label above the form, joining the register and "período de" plus the date with " - ". When both are empty, no label appears, so callers that pass nothing see the dialog as before. I give the label the object name lblPeriodoDe so tests and the scripted run can find it, the same way they already find edDataInicial and edDataFinal. Every caller of nPerguntarSelecao has to be updated to pass these names. I still need to check whether defaults on the declaration would let some callers stay untouched.

For remembering the period, I could scan the selection for any other pair's dates. That is fragile, because there is no way to know which one was chosen last. Instead I keep the last accepted period under two extra keys in the same connection selection, PeriodoEscolhido_MAIORIGUAL and PeriodoEscolhido_MENORIGUAL. Keeping them in the selection means they are cleared whenever the selection is cleared, which is the lifetime I want. I write them on every accepted dialog. The start always gets a value. The end gets the end value, or a null QVariant when the pair has no end name, so a one-sided selection does not leave a stale end behind.

The fallback applies only when the pair's own start and end are both invalid. If the user had set just one side, or deliberately kept earlier values, I respect the pair's own state rather than mix in another register's dates. When nomeFim is empty, the end date stays invalid for the check. A pair with only a start therefore falls back as soon as its start is empty. The remembered end is simply never shown, because no end editor exists. Cancelling writes nothing, so the remembered period stays the one last accepted.

A test should open one register through the menu, check that the dialog label names that register and its date, and accept a period. It should then open a second register whose pair was never asked, and check that its editors propose the same dates. A second run of the first register should show its own stored dates, not the fallback.

The scripted runner that accepts the selection dialog also gains an option to save a picture of the dialog. That helps confirm the label by eye.